Theora movies play at the wrong speed unless their frame rate divides the 30 Hz host tick evenly. 24, 25 and 29.97 fps clips run at a frame per tick, and 60 fps clips run at half speed. Pictures that sit at an offset inside the coded frame come out shifted, because the top-left corner is copied. Streams with 4:2:2 or 4:4:4 chroma show wrong colour. Movies should keep their true frame rate over time, show the picture the stream declares, and look right with any chroma layout. A stream whose decoder cannot be set up should count as not opened.

Today `theoraTicksPerFrame` turns the stream's fps fraction into a whole number of host ticks per frame and clamps it between 1 and a minute. So 24, 25 and 30000/1001 fps all become 1 tick, as does 60 fps, which the tests record as "a frame per tick". The accumulator only ever counts plain ticks, so any rate that is not 30 divided by a whole number drifts. `copyFrame` copies the top-left `frameWidth` x `frameHeight` of the decoded frame, ignoring the stream's picture offset. It also reads `u` and `v` as if they were always half-size planes.

Rounding to a better integer would still drift, and a floating-point accumulator would pile up error. Instead I let the accumulator count in units of its own choosing. A frame costs `ticksPerFrame` units and a tick adds `unitsPerTick` units, and the two come from rate/30 in lowest terms, so frames due equal ticks × rate / 30 exactly. 24 fps becomes 5 and 4, 60 fps becomes 1 and 2, and 30000/1001 becomes 1001 and 1000. Whole-tick rates keep `unitsPerTick` at 1, so they behave as before. A zero numerator or denominator still gives a frame per tick, and very slow rates are still held to a minute, 1800 and 1. Both terms are capped so the i32 accumulator holds them. Because ticks times units can exceed i32, `addSourceTicks` takes an i64 and still clamps. The interface comment has to say that cost and accumulator are in the source's own units. Callers that compare `ticksPerFrame()` against `tickAccumulator()` stay consistent, but that is worth a look.

For the picture, I store `pictureX` and `pictureY` and copy from there, cut to the decoded frame and the planes. I detect chroma subsampling by comparing the uv and y widths and heights. Each 4:2:0 pair then becomes the rounded mean of the chroma samples under its 2×2 luma block, with a bounds guard and an early return for pictures under 2 pixels. `openTheoraMovie` now returns 0 and closes when the decoder fails, leaving the picture size and timing untouched. Callers that relied on the old 1 need checking.

The tests should compare against ffmpeg output for 4:2:2, 4:4:4, centred pictures, 24 fps and 60 fps. They should also check the timing pairs for common, fractional, zero and absurdly slow rates.